Every time the MQTT link for a gripper publishes its status, state or an event, it rebuilds the topic name by joining the gripper's base topic with the suffix. State goes out with each burst of reports, so this string work is repeated all the time on a path that is otherwise being made lean. The prefix and gripper name never change for a link. The three topic names should therefore be worked out once, when the link is made, and then reused. The published topics, the last-will topic and all reconnect behaviour must stay exactly as they are today.

Today TMqttLink keeps only FBase, which is "prefix/gripper/" as a std::string. SetStatus, SetState and Event each pass FBase + "status", "state" or "event" to Send. ConnectCallback does the same when it republishes the retained status and state and drains the queued events, once per Send call in that loop. Start builds a local string for the will topic. Each of these makes a fresh heap string for a value that cannot change, because FSettings and FBase are const and set in the constructor. The monitor side is also being reworked so that reports are taken in batches and the state is published from reused members. That makes the per-publish allocation in the link one of the few avoidable costs left on the state path.

I want three more const std::string members next to FBase: FStatusTopic, FStateTopic and FEventTopic, each initialised from FBase in the constructor's initialiser list. Two other approaches came to mind. One is to cache the topic lazily inside Send. The other is to keep static suffix constants, but joining them to FBase still allocates on every call. Plain const members match how FBase is already handled, cost nothing after construction, and keep every call site a simple member read. The one ordering detail is that the new members must be declared after FBase in the header. Members are initialised in declaration order, not in the order the initialiser list gives, so putting them after FBase keeps it valid when they are built. The will call in Start can then use FStatusTopic.c_str() directly, without its local string. The member lives as long as the link, which is at least as long as the local did.

Every use should switch over: SetStatus, SetState, Event, and the three sends in ConnectCallback. Send probably takes the topic by const reference, so passing a member avoids a temporary. That needs a quick check, because a by-value parameter would bring the copy back. Nothing about retain flags, QoS, the queueing of events or MaxQueuedEvents changes. Only where the topic string comes from changes.

A test should check the exact topic strings against a broker or a stub. It should cover the will on "…/status" with payload "offline", online/offline status, and retained state on "…/state". It should cover events on "…/event", both sent directly and drained from the queue after a reconnect. Each must match what the concatenated form produced before, including for a gripper name that holds unusual characters.